Saving a document or writing tool output today goes only through replace-by-rename. That fails outright when the folder refuses a temporary file, even if the target file itself is writable. Writing to /dev/stdout or /dev/fd/N does not behave like a shell redirection. ACLs and extended attributes of the old file are silently lost. The stamp used to detect outside edits ignores status-change time, so a rewrite that restores the modification time goes unnoticed. Saves should still succeed where the file itself may be written, and should tell the user what could not be kept.

Right now WriteFileAtomically is the only way to write. It returns a bool and fills a FileError, and on success it says nothing more. FillReplacement copies owner, group and permissions onto the replacement and nothing else, so ACLs and xattrs disappear without a word. The caller then calls StampOf on the path again, after the rename. If someone else writes the file in that gap, their write gets counted as ours. FileStamp lives in the stamp header and holds only device, inode, mtime and size.

I want one richer entry point, WriteFile, taking a WriteOptions and an optional WriteReport. The options carry the SpecialTarget choice and a beforeInPlace callback. When the folder refuses the temporary file but the target is writable, the write falls back to overwriting in place, after calling the callback once with a UTF-8 notice. If the callback is unset, that case still fails, which keeps WriteFileAtomically's behaviour unchanged. I keep WriteFileAtomically as a thin wrapper that drops warnings and never writes in place.

The report carries the stamp taken from the written file's descriptor rather than from the path, which closes the race. It also carries warnings: the xattr names that fsetxattr refused, and a folder sync that failed after the replace. Those are not failures, because the data is already there. FileStamp moves into this header next to a StampOfStatus helper, and it gains changedNs, because ctime cannot be set back by a user.

Paths that reach one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) are written through that descriptor. Because that descriptor may be non-blocking, WriteAllBytes waits with poll on EAGAIN. The tool flushes stdout first so that what it already printed comes before the file's bytes. The document save passes kRefuse and shows the in-place notice once per path. It should probably also catch bad_alloc, since building the bytes can throw.

The failure comment needs care. After a failed in-place write the target may be incomplete, and the reason must say so. Tests should pin down several things: the fallback when the folder is read-only but the file is writable; refusal when the callback is unset; xattrs copied, with lost names reported as warnings; the stamp matching the file that was written; and ctime changing the stamp even when mtime is restored.